A group led by an object that cannot move, such as a turret, is still steered toward its leader's goal point and toward a stand-off approach point. It gets a destination it can never reach, so its order never ends. Such a group should hold exactly where its leader stands.

Today replan, replan_to and attack all set destination through steer, using the leader body's level point or goal point, or get_approach_point when closing. steer reserves a goal through the world and may pick a place clear of a neighbour's goal. For a turret leader that point can sit anywhere but under it, so the order never completes. I'll give the group a private helper, hold_fixed_leader. It calls steer with the body's current position and the flag set true, so the reserved goal is where the leader stands. Each of the three call sites checks cannot_move and uses the helper in that case. The approach-point branch in attack simply skips the steer. Followers that cannot move are also skipped in steer_formation, so they aren't handed formation places.

The header comments on step and the new declaration need updating. A test should check that a stationary leader under the stand-off style gets its own position as destination from the start, holds, and turns to a target in range. It should also check that it takes no route when the target leaves range. A mobile leader keeping that style should still close again toward the stand-off point.